The dialog tests flag static texts that get cut off because their words need more room than the control's box. Check-box and radio-button labels are never checked, so a label that is too long for its button, for example after a translation or a font change, goes unnoticed and the player sees it clipped. The same test should also catch these labels. It has to measure them the way the button really draws them, on one line beside the mark unless the button is multi-line, and with the mark's width taken off the space the label has.

Today `TextsCutOff` walks the dialog's children and skips any whose class is not "Static" or whose text is empty. For each static it measures the text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS` in the control's own font, against the client rectangle. It reports the text if the calculated rectangle is taller or wider than the box. Buttons never get through the class check, so a check box whose label overflows passes silently.

I want to let buttons in too, but only those with a mark. For that I read `GWL_STYLE` masked with `BS_TYPEMASK` and accept the check-box, 3-state and radio types, both auto and manual. Push buttons and group boxes lay out their text differently, so they stay out. For a marked button the label does not get the whole client width. The mark takes `SM_CXMENUCHECK` plus a small gap, which I take as 4 pixels, so I shrink `box.right` by that before measuring. Measuring such a label with word wrapping would be wrong. A button without `BS_MULTILINE` draws its label on a single line, so wrapping would hide an overflow by moving words to a second line that never appears. For those labels I measure with `DT_SINGLELINE` instead of `DT_WORDBREAK`. Then any overflow shows up as width. Multi-line buttons keep the word-wrapped measurement, and statics are measured exactly as before.

The gap is an estimate of what the themed or classic button leaves, so the check is approximate. If it flags borderline labels, the gap constant is the place to look. The comparison itself does not change: height or width beyond the box counts as cut. Probably a dialog test should confirm that the existing dialogs' check boxes pass. Ideally it should also show that an overlong single-line label is reported.